A frame header from the recorder can claim any picture size up to 65535 x 65535, and the client sizes its picture buffer to whatever is claimed. A bad header can then ask for up to 17 GB. Frames whose size no recorder of that host type sends should be dropped as failed to decode before any buffer is made, and the channel should go on with its next frames.

Today DecodeHeader takes width and height from the stream record as given, and the buffer is then fitted to them. Nothing checks the size against what the recorder family actually produces. So a corrupt or hostile header can make the client try a huge allocation. I'll add a helper in FrameQueueHelper that takes the channel's PictureBuffer and the decoded header. It asks NuvParamSets::SizeAllowed for the header's host type and size, and returns null on refusal, or else the result of picture.Fit. Putting the check in the helper that fits the buffer means every caller of the helper gets it, and a null return can already mean "could not prepare". The header file also needs the PictureBuffer include.

The live queue call site should probably move to this helper and count a null as DecodeFailed. That still needs checking. A test should cover 65535x65535, a width or height one past any recorder's, zero height, and a size missing from a linked family's table. Each should be counted once as DecodeFailed with nothing pushed, and the next valid frame should still decode.